The conversion between a line's byte size, parity and stop bits and the terminal flags that hold them is buried inside the port's set and get calls. It can only run against an open descriptor, so it cannot be unit-tested without a real or pseudo terminal. Nor can other code check whether a line is valid, or read one out of saved terminal settings, without a port. I want that conversion available both ways without a port and without changing what setting or reading a line does, so the mapping can be tested and reused.

Today `SetLine` first maps the rate with `RateToCode`. It then switches on `dataBits`, parity and `stopBits` to build `size`, `parity` and `stop`, returning EINVAL for anything the driver cannot hold, such as one and a half stop bits. After that it reads the current attributes, keeps the flow-control bits and calls `cfmakeraw`. It ORs those three values into `c_cflag` and adds INPCK to `c_iflag` when parity is set. `GetLine` runs the reverse inline. It decodes CSIZE into 5 through 8 bits and PARENB, PARODD and CMSPAR into parity codes 1 to 4. Parity is forced to 0 when INPCK is clear, and CSTOPB reads as 2, otherwise 0. Both directions depend on `tcgetattr` on `m_fd`, which is why only the EINVAL returns in `SetLine` can be exercised without a terminal.

My plan is to lift each direction into a static member of `TtyPort`. One takes a `Line` and fills in control and input flags or returns EINVAL. The other takes the two flag words and returns a `Line`. `SetLine` and `GetLine` then become thin wrappers. I keep the rate out of both on purpose, because speed goes through `cfsetispeed`/`cfsetospeed` and `cfgetospeed`, not the flag words. The header comment should say the returned line has baud 0. I considered passing a whole `termios` instead, but that would pull the termios header into the class declaration and tie callers to the platform struct. Two `uint32_t` words keep the interface plain. To make sure that loses nothing, I add a `static_assert` that `tcflag_t` is the same size as `uint32_t`, so a platform where it is not fails to build rather than truncating silently.

Order inside `SetLine` matters for behaviour. The rate check still comes first, then the flag mapping. Any nonzero result is returned unchanged, before `tcgetattr`, exactly as the inline EINVAL returns did. The masks applied afterwards stay the same: clearing `kLineFlags` and CRTSCTS, then adding CLOCAL, CREAD and the saved flow bits. In `GetLine` I assign the whole decoded `Line` first and only then set `baud`. Doing it the other way round would wipe the rate with the decoder's zero. I still need to check that `Line` default-constructs to sane values for any fields the decoder does not set. Probably it has member initializers, since `baud` is documented as 0.

The edge cases stay as they are now, and I want them kept. A size field not matching CS5, CS6 or CS7 reads as 8 bits. Mark and space parity come from CMSPAR combined with PARODD as 3 and 4. Parity enabled in the control flags but not checked on input reads as none. Stop bits decode only to 2 or 0, so encoding and then decoding is not an identity for every input, only for values the encoder accepts.

Apart from the two new declarations in the header, nothing else should need editing. Callers of `SetLine` and `GetLine` see the same results. It is worth a look for any other place that builds these flags by hand and could now use the shared helpers.

Tests can now run without a device. For every accepted combination of data bits, parity and stop bits, encoding then decoding should give the same values back with baud 0. One and a half stop bits and out-of-range data bits should give EINVAL. Control flags with parity but without INPCK should decode to parity 0. An unexpected size field should decode as 8 bits.